Text drawing is slow in line mode: text shaping takes about 7 % of the window's time. The emulated TextOut neither shapes nor substitutes glyphs, and these fonts only show Latin and Greek text, so the shaping cost buys nothing. The shaping time should be removed.

FontResolver::Build makes a QFont from the description's family. It sets the style strategy to NoAntialias alone and turns kerning off, because TextOut places glyphs by their advances alone. Qt therefore still runs its normal shaping pass for every string. The fonts only display code pages 1252 and 1253, Latin and Greek, which need no shaping. TextOut also never shapes or substitutes glyphs. So shaping does no work that matters, and it costs about 7 % of the window's time in line mode.

The simplest fix is to OR PreferNoShaping into the existing strategy flags, keeping NoAntialias, rather than adding a separate setting. PreferNoShaping is only a hint. Qt may still shape when the font has features that need it. That is acceptable, and it keeps the glyph mapping correct. A test should check that the built font's styleStrategy includes both NoAntialias and PreferNoShaping. It should also check that Latin and Greek strings keep the same advances as before.